Against a real sound server, the microphone service misbehaves in several ways. A stalled server leaves a mute request hanging for as long as libpulse waits, about 30 s, and can hold up quitting. After the server restarts, the service can take seconds to notice. A fast run of alternating mute requests may not end in the last one. In "all inputs" mode, a microphone plugged in while everything is muted comes up live. The wanted behaviour: a stalled request fails within a few seconds and is logged once per stall, not once per press. Quitting never waits on the server. The service is usable soon after the server returns. The last request always wins. A newly plugged input joins the mute. The server tests should pin all of this down.

In these server tests, setMuted is called straight from the test thread. Today that is harmless, because setMuted only enqueues applyMute and publish on the service's worker. The service is changing, though. setMuted now reads m_publishedAvailable, records the request serial and the requested value, and only then enqueues an item that applies the latest request. That bookkeeping belongs to the UI thread, so the tests have to make their calls the way the UI would. I'm adding an onMain helper that runs a call on m_main and waits for it with a promise. Every setMuted in the existing tests moves through it. A second helper, settle, schedules afterPendingWork from the main queue and waits until it fires, so a test knows its earlier requests have been applied and their states delivered.

The "all inputs" test currently encodes the bug. After mic3 is added it expects the combined state to drop to unmuted, and only a second setMuted mutes mic3. The new expectation is that mic3 itself becomes muted on the server and the combined state stays muted. The resync the server triggers when a device joins probably carries the current intent to new targets. I wait on serverMuted("mic3") with eventually rather than relying on timing.

For the stall, I need the log. captureLog installs a Log sink that appends messages under m_mutex, and TearDown resets the sink so later tests don't write into a dead fixture. The expected line is "setMute failed: " followed by the description of HalStatus::timedOut and " for mic1". I build it from AudioHAL's status description so the test doesn't duplicate that wording. With the server paused, the failure must arrive after more than 1500 ms and before 5000 ms. A second press during the same stall, followed by settle, must not add a second line. After resume, the server carries out what it was sent, and the state must follow it to muted.

Shutdown is the other half of that test. I pause the server, request unmute, and sleep 200 ms so the write is really waiting for an answer. Then I call abandonWrites on the HAL and reset the service, and require the whole thing to finish in under 1000 ms. My understanding is that the pulse HAL needs an explicit way to stop waiting on writes in flight before teardown; that entry point probably still needs adding there.

Reconnection gets its own test. I stop the server and wait until the state reports unavailable. Then I sleep 2500 ms, long enough for any back-off to reach its longest delay, and restart the server with the source re-added as default. The time from the server answering to isAvailable must stay under 1500 ms, which is generous for a loaded machine. I print it for diagnosis. A mute right after must then land on the server.

Finally, the last request has to win. First, 2000 direct alternating writes to mic1's mute, each confirmed before the next goes out. The server and readMute must end at 1, which checks the HAL alone. Then four rounds of 500 alternating requests through the service, with small varying sleeps so requests overlap writes still in flight. Each round must settle with the published state and both mics equal to the round's last value. This guards the coalescing in applyLatestRequest, which skips an item when the latest request's serial has already been applied.